Dropping text files onto a list box gives the user no feedback. If several files are dropped, nobody is told that only the first one is opened. If the file cannot be read, nothing explains why the list stays unchanged. Each case needs its own prompt.

kMessages is the single table that pairs each Message with its Chinese text, icon and buttons, and all prompts appear under the title "提示". Two new cases go into the enum, so each needs a row here.

The multi-file case is not an error, so it gets the Information icon and an Ok button: "一次只能打开一个文件，已打开第一个文件。". The read failure matches ConversionFailed, with the Warning icon, Ok, and "读取文件失败！". I append both rows after ConversionFailed, in the same order as the enum. The lookup might depend on position, and keeping the two aligned avoids silent mismatches. The drop handling on the list box still has to raise these messages, and that code needs a look.

In scripted test mode, showMessage records the title, text, icon and buttons. A test should drop two files and expect the Information prompt with that exact text. It should then drop an unreadable file and expect the Warning prompt.